When a joist's input fails a check, such as a concentrated-live-load scan increment that is not a length, the error names only the field and its value. With several supports, loads or advanced items, the user can't tell which item is wrong. Errors from these items should name the list, the item's position and its kind.

Today brindlast::check_lengths, analyze's before_analysis loop, and the apply_support_specs, apply_load_specs and apply_advanced_specs loops call each spec directly. A fault from a spec surfaces as bare text like "Scan Increment \"x\" is not a length", with nothing pointing at the entry. I plan to wrap each per-spec call in one helper that receives the list name ("Supports", "Loads", "Advanced"), the list itself and the spec. It uses them to put a "[List/index] (Kind)" prefix on the fault. Wrapping at the call sites keeps every spec's check_length and apply unchanged, so I don't have to edit each spec's messages one by one. Supports are tricky because places are sorted by x before apply runs. Each support_place therefore needs an owner pointer back to its spec, set after that spec's places call, so the index stays correct after sorting.

The test's expected messages become "[Advanced/0] (Concentrated Live Load) ..." for the non-length increment and the non-length application length. The range messages ("is less than 1\"" and similar) keep their unprefixed text for now. I still need to check how those faults are raised and whether they pass through the helper.